Rounding a double to a 32-bit integer is written out by hand in many places: round it, then narrow it with a check. This happens in tick and distance timing, pushback turn steps, stand-departure angles, parking shares, learned-flight factors and settings conversion. Each copy is long and easy to get subtly wrong if someone later drops the check or uses a different rounding. We want one shared way to do this conversion, with the same rounding and range checking everywhere, and every current call site should use it.

Right now each site calls std::round on a double and passes the result to gsl::narrow<std::int32_t>. std::round rounds halves away from zero, and gsl::narrow fails loudly when the value does not fit, for example an infinite tick count from a zero speed in ticksAt or ticksForDistance. This file has three copies: ticksAt, the rounded departure angle in leaveStand (which can be negative, since wrap180 yields signed degrees), and the curve step count in pushBackStep. The same idiom shows up in the motion, parking, learning and settings code. Nothing here is broken. The cost is repetition, and the risk is that some copy drifts away from the others.

I'm putting one helper in a small core header that all of them include. It must keep the existing contract exactly: std::round semantics, then a checked narrowing to std::int32_t. If it switched to a plain cast or to lrint, any out-of-range or non-finite input that now fails loudly could go through silently, and halves or negatives could round differently. Callers keep their own surrounding logic. That includes the clamp in factorOf, the std::max(n, 1) guard in pushBackStep, and the "- 1" in maxFitFromHours. ticksAt becomes a one-liner. Once the edit is done, I need to check whether this file and the others still use gsl::narrow somewhere else, so I know if their gsl/narrow include is still needed.

The helper's tests should check that positive and negative halves round away from zero (2.5 to 3, -2.5 to -3), that an exact integer stays unchanged, and that values just inside the int32 limits convert. They should also confirm that an out-of-range value, infinity and NaN are rejected the same way gsl::narrow rejects them today.